Today timers in the Win32 backend can only be attached to an ordinary form, because the timer code is tied directly to that class. Other windows also need timers, such as the desktop-standing window that now goes with the month calendar and caption panel. Timer ownership should be usable by any window, and the existing form timers should keep working as they do now.

At present win32::Form holds a map from timer id to handler. It offers addTimer and removeTimer and dispatches WM_TIMER by looking the id up in that map and firing the handler. Its destructor calls KillTimer on each id before it destroys the window. The Timer class keeps a Form& and calls SetTimer and KillTimer on owner_.hwnd(). Factory::timer passes native(owner) in. This ties timers to Form, while other windows, probably including the new desktop form, need them too. I want to pull the map, the add and remove calls, the tick dispatch and the kill-all step into a TimerHost base in its own timer header. Each window then only reports its HWND through timerWindow(). Form inherits TimerHost, its destructor calls killTimers(), and WM_TIMER calls tick(wParam).

I take a mixin instead of copying the map into each window so the dispatch logic lives in one place. The Timer and makeTimer signatures change to take TimerHost&, and Factory::timer uses dynamic_cast<TimerHost&>. That cast throws if a form that is not a host ever reaches it, so every native form type needs a look. The behaviour should stay the same: a tick already queued when a timer is switched off is still dropped because of the enabled_ check. Tests should pin that an unknown timer id is ignored and that a timer created on a non-Form host still fires.